Three recorder problems need fixing. First, the meter and capture tick runs about 30.3 times a second instead of 30, so over a long session it drifts ahead of real time. It should fire exactly thirty times a second, counted from when the recorder opens. Second, if a camera or microphone is unplugged during a take, nothing tells the user. While recording or paused, the recorder should name the lost device, say what the take does without it, and clear the message when the device returns. Third, after a resume, the sound should line up with its pictures.

The recorder's tick probably comes from a fixed 33 ms timer interval. Thirty ticks take 990 ms, not a second, so tick n fires at 33·n ms while it should come no earlier than n/30 s. The gap is small per tick but grows without limit, and anything that counts ticks as thirtieths of a second is wrong by that much. I want each tick scheduled against an absolute deadline measured from open(), not re-armed with a rounded interval. A busy machine can then only make a tick late. It can never make one early, and lateness does not pile up. To pin this down, the capture fake should record the time of each take. The test waits for at least 95 takes and checks that take n is never before n/30 s after the time just before open(). It makes no upper bound claim, because a loaded test machine makes ticks late.

For a device that goes away mid-take, I plan to have the capture source report which of camera and microphone has gone, as a small pair of flags the recorder reads on each tick. The warning has to use the device's name as it was when the take started. By the time the warning appears, a refresh may already have dropped the device from the list, so looking the name up in the current list would give nothing. The wording also says what the take does: a lost microphone means the take goes on in silence, and a lost camera means the take holds its last picture. Both say that reconnecting brings the device back into the recording from then on. When both are gone, the camera sentence comes first, then a space, then the microphone sentence.

Several edge cases need handling. A device the take does not record, such as a microphone with the mic option off, is not mentioned. In setup the device list already shows what is missing, and saving is past the point where it matters, so only the recording and paused phases warn. When the capture reports nothing gone, the warning clears on the next tick. The cases set the level to 0.3 so the silence warning does not mix into the result. I still need to check how this warning ranks against the silence warning when both apply.

The resume problem lives in the movie writer. Sound arrives in 20 ms pieces, so the last piece before a pause can run up to 20 ms past it, and the first piece after a resume can start up to 20 ms late. If the writer places the resumed sound right after the previous sound instead of at its own timestamp, a beep lands up to 20 ms away from its flash. The sound after resumed() should be placed by its own time.

The tests cover all three. There is the tick-timing check, a table of device-gone cases across phases and list states, and a writer test that varies the overrun before the pause and the delay after the resume. That last test requires the beep onset to fall within 2 ms of the flash.